Two test files each carry their own near-identical helper that copies a secret string into a local of its own stack frame and returns its fourth byte. The helper should live once in the shared stack-testing header. Any test can then leave a secret on the stack without duplicating the code.

Today the secure-wipe test has HoldSecretInAFrame and the delivery-wipe test has CallbackHoldingTheToken. Both are KQ_STACK_NOINLINE and copy a fixed array into a volatile local sized to that array, then return local[3] so the copy is not optimised away. They differ only in which constant they read. The shared header already offers StackAfterCall for looking at what callees left below the caller, so the natural home is a template next to it. The template takes a reference to a char array, which keeps N known at compile time and the local exactly the size of the secret, including the terminator. I am not taking a pointer and length, because that would need a runtime-sized local.

Because the answer is the fourth byte, a static_assert requires N > 3, so a shorter array fails at compile time instead of reading out of bounds. The helper stays noinline so it keeps a frame of its own, and it is not marked no-sanitize because it only writes its own local. Both callers switch to kqtest::HoldInAFrame(kSecret) or HoldInAFrame(kToken), and their existing checks that the returned byte equals the constant's fourth byte still hold. The header comment gains an entry for the helper.